When a multi-disc album is ripped as one CUE/FLAC image per disc, and each disc sits in its own "CD1", "CD2" folder, conversion now gives each disc a folder of its own. Track names like "01 - Title" repeat across the discs. The discs of one album should land together in a single album folder, with track names that say which disc they come from, such as "1-01 - Title", so nothing collides and players list the album in order.

Separately, a sheet whose code page is ambiguous should be decoded the way the user's desktop language would most likely read it.

Today imageFolder takes the image's folderName or the FLAC file's stem and appends it to outFolder. If the mirrored output path already ends in a disc folder like "Album/CD2/", each disc gets its own subtree. uniqueTrackPath names files "%1 - %2" from track.number and the title, so two discs give the same names. When image.disc is above zero I will strip the disc mark from the FLAC stem with withoutDiscMark. I will also check whether the last segment of the parent path is a disc name using isDiscName. If it is, I chop that segment so every disc resolves to the same album folder.

In the track stem I prefix the disc number and "-" to the zero-padded number when track.disc is above zero. Single-disc images keep "01 - Title". I could add a "Disc N" subfolder instead, but that is exactly the split I want to avoid. Keeping the uniqueness loop with " (n)" still guards against real duplicates. One edge case: parent.section(u'/', -2, -2) depends on the trailing separator that withTrailingSeparator supplies. The segment chop also has to drop that separator, so I chop last.size() + 1. A stem that is only a disc mark could strip to nothing, and then the "CD" fallback still applies.

Other code has to agree. The conversion progress caption should use the same "1-01" numbering. Cover copying needs a disc argument so each disc's cover survives in the shared folder. For sheet decoding I pass codepage::systemPreference() to guess so near ties follow the desktop locale. Tests should pin down several things. A disc-2 image under ".../Album/CD2/" should map to ".../Album/<name>/". Disc tracks should be named "2-03 - Title". Single-disc naming should stay unchanged.